The canvas and the export draw annotation lists through separate loops. The painter's paintAll skips text that is being edited and marks the selection, but the canvas keeps its own copy of that loop so that it can reuse cached blur patches and draw the provisional annotations of a drag. The export keeps yet another loop. Each new rule about what appears has to be added to every loop, and the loops can drift apart, so the export may stop matching the canvas. I want one list-painting routine in the painter that serves both callers. The canvas still needs to reuse its pixellated patches between repaints.

There are three loops today. renderAnnotated calls AnnotationPainter::paint for each annotation with selection off. paintAll skips a TextAnnotation whose isEditing flag is set and looks up selection by id. AnnotationCanvas::paintAnnotations skips the text whose id equals the interaction's editing id, not the isEditing flag. For each blur box it draws the kept patch through its own paintBlurPatch and then calls paint with an empty BlurSource, so that only the selection outline is added. It also paints the provisional annotations unselected. paintBlur in the painter does the same non-smoothing drawImage that paintBlurPatch repeats. The header claims "what is exported is what the canvas shows", but nothing enforces that.

My plan is one paintList that takes an options struct. It carries the blur source, an optional id to skip, the selection set, the provisional list, and a callback that returns a kept patch. Default members mean the export only has to name .blur. The canvas keeps its cache and exposes it as keptBlurPatch, which returns a pointer to the cached patch or null when the box misses the picture. I prefer a callback over moving the cache into the painter. The cache is canvas state: it tracks lastUsed with m_paintSerial. The export never wants a cache.

When a callback is set, a blur box must be painted with an empty BlurSource even if the callback returns null. Otherwise a box that misses the picture would be pixellated again. A shared drawPixellatedPatch keeps the rule that turns smoothing off in one place, and both paintBlur and the kept path use it. The skip rule becomes the interaction's editing id instead of isEditing. So the existing editing-text test has to pass .skip = t.id. PixellatedPatch and pixellatedPatch must move above the options struct in the header, and <functional> is needed in two places. paintEvent calls paintList directly and bumps m_paintSerial first. paintAnnotations and paintBlurPatch go away.

Tests should check these cases. A skipped text leaves the image unchanged. Provisional annotations are painted after the list and never get the selection outline. A supplied kept patch is drawn instead of a freshly pixellated one. The export with only .blur gives the same pixels as before.